When two desktops edit the same stored bill, the second save still goes through if it only adds lines or removes lines the other desktop stored meanwhile, so both merges end up in the bill (an item issued twice). A bill's save should be refused and the user told when its lines no longer match what the window read.

The existing save only catches conflicts on rows it actually changes. Lines another desktop added or removed meet none of those rows, so nothing compares them. To guard a save I need the set of lines as the window last read them. That is neither what the view shows nor what the delta carries: it must include deleted rows and edited rows by their first values, leave out new rows, and ignore any filter. So the dataset gets a query, storedValues, that walks the full row order and, for unmodified, modified and deleted rows, returns the original value. After a merge of the change log, the current rows become the stored ones. The bill save can then count the stored keys and compare them with the table, and also check that no key falls outside them.

The test here should pin that contract down. Using the existing makeItems and mixedEdits setup with a filter on ID > 4 switched on, the stored IDs and names should still be the five loaded rows, with edited rows by their old text, for example "Banana" and not "two". Once the filter is off and the log is merged, the result should be the current rows, now including the added rows 6 and 7.